When the bridge's UNO URL points at an office on a TCP port (the diagnostic "socket" form, set through OMBRA_UNO_URL), connecting ignores the per-call time-out set in OMBRA_UNO_TIMEOUT_MS. If the port accepts but never completes the handshake, or the host does not answer at all, each call hangs for as long as the system's own connect takes, not the configured time. The local pipe already respects the call deadline. A TCP address should too: a silent, refusing or unresolvable host should fail the call within its time-out with a clear connection error.

Today OpenConnection treats the "pipe" descriptor itself, through ConnectOfficePipe, under m_deadline. Every other descriptor, including "socket", goes to connection::Connector::create(local)->connect(). That connector does a blocking connect with no deadline. So against a listener whose backlog is full, or a host that drops packets, the call sits in the kernel's connect until the system gives up. That is far past the time-out the caller asked for. It happens on every call, because each retry reconnects the same way.

I will add a socket counterpart next to ConnectOfficePipe in the pipe file, ConnectOfficeSocket(host, port, deadline), and branch to it from OpenConnection for "socket". The host defaults to "localhost" when the descriptor has none, and the port comes from getParameter("port").toInt32(). I considered wrapping the connector call in a watchdog thread, but that cannot cancel a blocked connect cleanly. Doing the connect myself keeps the fd in hand and matches how the pipe path already works. The result can still be a PipeConnection, since that class only wraps an fd plus a description. I give it "socket,host=…,port=…" as the description, and closing it still cuts blocked reads.

The mechanics: getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, with the result held in a unique_ptr using freeaddrinfo. Then, for each address, a socket with SOCK_CLOEXEC | SOCK_NONBLOCK and a connect. On EINPROGRESS, a FinishConnect helper polls for POLLOUT until the deadline, retries on EINTR, and reads SO_ERROR once the socket is writable. It reports ETIMEDOUT once the deadline passes. The poll timeout adds one millisecond to the remaining time, which the cast to milliseconds rounds down, so the poll does not return before the deadline and give up early. On success I clear O_NONBLOCK, because the connection reads and writes blocking, and I set TCP_NODELAY since URP sends many small messages.

Edge cases. A timeout breaks out of the address loop, because the deadline is spent and trying the next address would only time out again at once. A refused address moves on to the next one. Resolution failure, refusal and timeout all become NoConnectException, naming host:port and giving gai_strerror, strerror, or "no answer before the deadline". I start lastError at ENOENT for the case of an empty result list. getaddrinfo itself cannot be bounded. I will document that in the header: numeric addresses and hosts-file names resolve at once, and other names are bounded by the resolver's own time-outs. The header also needs its intro comment widened, and the .cpp needs the netinet, netdb and memory includes.

The test should reproduce the silent port. Bind a loopback listener with backlog 0 and never accept, then fill its queue with a few non-blocking connects so that further handshakes stall. Point OMBRA_UNO_URL at it with OMBRA_UNO_TIMEOUT_MS set to 1000. Call RunningObjectNames twice, swallowing AutomationError, and expect each call to finish in under 1500 ms. The second call checks that a reconnect is bounded too. Afterwards, restore both environment variables and close the fds.